The help window displays the help file's text, but its pictures do not appear. The HTML names images relative to the help file, and the viewer does not resolve them from the folder the file lives in. Images referenced by the help should show up wherever the help file is installed, so the help is readable as intended.

Today showFinder reads the help file into a string and hands only that HTML to HelpWindow, which calls setHtml on its QTextBrowser. Because the browser receives text rather than a source URL, it has no base location. Relative image references such as a bare file name are then looked up against nothing useful, probably the process's working directory, so they fail whenever the program is not launched from the help folder. The fix is to tell the browser where the help lives. showFinder already has the file info, so I pass named.absolutePath() into the constructor as a new folder argument and call setSearchPaths with it before setHtml, so the paths are in place when the document loads its images. I prefer this to loading through setSource, which would also work but would change how the topic list and anchors are driven, and to rewriting image paths in the HTML.

One limit is that g_window is built only once, so if a later call names a different help file the first folder sticks. That needs a look but is no regression. I also fix the indentation of setMinimumWidth while here. A test should open a help file from a folder other than the working directory and check that an image it names by a relative path resolves.